The global folder layout record has six fields and no word on what any of them holds. Readers cannot tell what `installed` means, when `data` is still empty, or which files live in each folder. Each field, and the record itself, should say so.

The file keeps one global `folders` of type `Folders`. It holds an int `installed` that starts at 0 and strings for `data`, `settings`, `scores`, `screenshots` and `userMusic`. Apart from `installed`, only `screenshots` has a default, `kPortableScreenshots`, so the record begins in the portable layout. Nothing says that this lasts until a setup call picks a layout. Nothing says that `installed` acts as a 0/1 flag, that `data` stays empty until chosen, or which files go where: Options.ini and the other settings, Highscore.txt, the pic<n>.png shots, and the player's own music. I mean to document it where it is declared, with one line on the struct and a trailing comment per field.

I am keeping it to comments and not renaming fields or turning `installed` into a bool or enum. That would touch every caller and change no behaviour. Before I write "1 in the installed layout" and "\"\" when portable", I still need to check SetUp and UseInstalled to confirm those values really hold. There is no behaviour to test, so the only check is that it still builds.